Trust keeps its own logic for finding the user's home directory: it checks HOME first and falls back to the password database. This duplicates the project's shared directory handling, so where trusted keys live can drift from where other components expect them. Trust should get its keys home from the shared common directory logic.

Right now Trust::userHome returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a scratch buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), defaulting to 16384 bytes, and returns pw_dir, or an empty string if that fails. Any other part of the project that resolves a keys location probably does this separately, so the two can disagree. A HOME override, an empty HOME, or some platform-specific location are the likely spots.

I'll make userHome a thin wrapper around aDirectory_KeysHome from the common aDirectory header. Callers keep the same signature, and the resolution lives in one place. I'm not rewriting the callers to use the shared function directly because that would spread the change wider. I still need to check that aDirectory_KeysHome returns a std::string, or something that converts to one, and that it signals failure with an empty string the same way, since callers probably test for "". The pwd.h, unistd.h and cstdlib includes may now be unused here.

Tests should pin down the following:
- userHome matches aDirectory_KeysHome.
- userHome still honors HOME.
- userHome behaves sensibly when HOME is empty.